Reading a very large bid response still holds far too much in memory. The answer can be streamed one seat bid at a time today, but every seat's full list of bids is decoded into records before the caller sees it. One seat carrying thousands of bids therefore sits in memory whole. That defeats the point of streaming, because the received-response reader wants to write bids out and let them go once it passes its kept-bid limit. Streaming needs to reach down to individual bids. The values and decoding failures must stay exactly what a normal whole decode gives.

Right now `BidResponse::decode` has an overload that takes a callback of `SeatBid&&`, fed through `decodeEachIfPresent<SeatBid>`. Each seat comes in fully decoded, and `SeatBid::decode` reads `bid` with `c.decode<std::vector<Bid>>`. So the smallest unit the caller can get is a whole seat with all its bids. The `ReceivedBidResponse` reader counts `seat.bids.size()` only after the whole vector already exists. That is the cause: the granularity stops at seats.

The container is gaining `decodeEachRecord` and `decodeEachRecordIfPresent`, which hand each element's `KeyedDecodingContainer` to a callback. The element has not been decoded at that point, and long nested arrays stay deferred until they are read. I'll switch both callbacks to that form. `BidResponse::decode` with a seat-container callback uses `decodeEachRecordIfPresent("seatbid", ...)`. A new `SeatBid::decode(c, bidCallback)` uses `decodeEachRecord("bid", ...)` and leaves `bids` empty. The plain `decode` functions become wrappers that collect into vectors, so ordinary callers see no difference.

I won't keep the typed `SeatBid&&` callback and just add a bid-level hook beside it. The seat's record would still have to be decoded before the callback runs, and the caller needs to interleave its own bid handling with the seat's fields. Edge cases matter here. `bid` is required, so a missing or null list must still fail the way `decode<std::vector<Bid>>` did; the new `decodeEachRecord` throws key-not-found and value-not-found for those. `seatbid` stays optional, and `seatBids` is set to an empty list only when present. The wrapper assigns the collected seats only in that case. `ReceivedBidResponse::decode` must be rewritten to decode bids itself and write them as JSON text past `kMostKeptBids`. Tests should confirm that a long document decodes, values and failure paths alike, identically to reading it whole.